Several widget benchmark programs each carry an identical hand-written main() that sets up an offscreen Qt application, a fixed font and Google Benchmark. Any change to that setup has to be made in every copy. I want this setup shared once, so the benchmarks stay consistent and are easy to maintain.

Each widget benchmark, including this log viewer one, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, sets the application font to DejaVu Sans, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. The jsedit and line plot benchmarks contain the same block word for word. That duplication is the problem. If we later want to return a non-zero code when unrecognised arguments are passed, or change the font, we would have to edit three or more files and hope they stay in step.

I'll move the body into a shared header, widgetbenchmain.h, exposed as a LUMIVEX_WIDGET_BENCHMARK_MAIN() macro. Each benchmark then ends with that one line. I'm choosing a macro over a shared library function because main itself has to be defined in each benchmark program, in the same style as BENCHMARK_MAIN. The macro needs to carry the existing order. The env var has to be set before QApplication is constructed, and QApplication has to exist before any widget is built. The header probably also has to pull in the QApplication and QFont includes that these files now rely on. The build has to find the header on each benchmark target's include path. To check it, each benchmark binary should still build, run offscreen and report the same benchmarks.